The needle on the VU meter is clipped to the window's rounded corners on every frame. Doing that with a rounded path clip costs time on each repaint. The clip only matters where the needle actually reaches the window's rim, so it should be cheaper, but every pixel must still look exactly as it does today. That has to hold for the standard 388 by 238 meter and also for narrow or short meters, where the needle leaves the window through its sides, corners or top.

Today paintLive saves the graphics state, reduces the clip to the cached rounded rectangle built from liveClip(geo) with an 11-unit corner, and then strokes the shadow, body and red core through that clip. I plan to clip only along the rim. I'll compute the whole-unit rectangle that lies entirely inside the rounded shape, away from its corners, using the same corner limiting that Path::addRoundedRectangle applies. Inside that rectangle the needle can be filled with no path clip, and only the strip outside it needs the rounded clip. I'll keep a splitLiveClip flag so the old whole-clip path still exists for comparison. The cached state also has to hold separate shadow, body and core paths plus the inside rectangle.

This only works if splitting leaves every pixel unchanged. A test must therefore compare split against whole rendering, pixel for pixel, for both full paints and partial repaints limited to each sweep box. The sweep should go stop to stop, from -0.035 to 1.07 in twelve steps. I'll run it in both steel and night energies, at scales 1 and 2, and at three sizes. On the 388 by 238 meter the hub covers every point where the needle meets the rim, so that size alone would prove little. I'll add 150 by 238, where the needle crosses the sides and corners, and 388 by 90, where it crosses the top.

The existing MeterFrames::full helper hardcodes 388 by 238, so it has to take its size from view instead. The split clip's edges need to line up exactly. Separately, I also want the face blit and blitLayer to stop adding spare pixels at whole scales. Those extra pixels then have to be cut away again, and it is probably also the cause of small mismatches along clip seams.